Bound methods cannot declare a parameter that must be an instance of one of our own Python-exposed classes. The argument converter only knows plain kinds such as object, str and float, so a method that needs one of our objects has to accept any object and check it by hand. We want the argument layer to check the class itself, accept subclasses too, and raise a TypeError that names the expected class.

Today convert_one takes only a Kind and switches on base_kind(kind). Object borrows whatever it is given, and the other kinds convert to strings, doubles and so on. Nothing in that path can say "this must be a Foo", because the class is not a property of the kind. The class has to come from the Param. So the Param gets a function pointer to the type getter, and convert_one takes the whole Param instead of just its kind. The only call site, in convert_args, then passes param rather than param.kind.

I use a getter rather than a stored PyTypeObject* because Class<T>::param needs to stay constexpr. The type object is only created when it is first requested, and the getter may fail and return null with an exception already set. In that case I keep the pending exception and return nullopt. If the getter is missing or returns null with no exception set, I raise a SystemError.

The check is PyObject_TypeCheck, so subclasses are accepted. On success I borrow the object, the same way Object does. The failure message goes through cannot_convert using only the part of tp_name after its last dot, so the error shows the plain class name and not the module-qualified one. convert_args already adds the argument name to the error.

Tests should cover a real instance, a subclass instance, a wrong type with the exact class name in the TypeError, and a getter that fails and leaves its own exception in place.